The learner's running mark is kept as a plain floating-point number, so adding and taking away exercise points and help costs (1, 0.85, 1.25, 0.1 and so on) can leave it a little off the value it should have. Comparisons and the "Performance : x/20" display can then disagree with the mark the lesson actually awards. The mark should hold exact values that add and subtract cleanly, while still being readable as a decimal wherever one is wanted. The page-six answer-checking tests must keep passing and keep pinning down the mark they expect.

The state's Note field is a double today. Every path that scores a row, charges for help or resets the lesson changes it with ordinary floating-point arithmetic. Values like 0.85 or 1.9 have no exact binary form, so a run of additions and subtractions can drift from the mark a teacher would write down. I am making Note a dedicated mark type that stores the value exactly. It is built with Mark::of from a decimal, defaults to zero, compares with other marks, and gives its value back through toDouble().

In this page-six test file the Outcome struct keeps a plain double note and an operator== that compares fields one by one. I leave that shape alone and convert once in Outcome::of with toDouble(). That way the equality check, and whatever compares two Outcomes, keep working on doubles. The single-row assertions here check against 0.0, 1.0 or a double note coming from the test data, so I convert there too instead of wrapping each expected value in Mark::of. Other test files that compare whole marks, such as the help-cost, activation and per-exercise table tests, are better served by comparing Mark values directly. Those also need their assignments to Note to go through Mark::of. The row-one helper in another test file needs the same toDouble conversion where it builds its outcome.

The point of the change is that toDouble() of an exact mark gives the literal double for values such as 0 and 1. So these exact QCOMPAREs should still hold after a wrong answer leaves the mark at zero and after a right answer awards one point. Still to check: the calculator-driven path that ends with Note at 1.0, and the path that steps the bar to a typed or pasted value. Both should read back exactly. Exercises with fractional points, and marks left after help such as 1.9 and 1.8, are where exact storage matters most. Those belong in the Mark-to-Mark comparisons in the other tests, not in this file.